Today, page files in the psdraw class can only be opened by passing a mutable unsigned char* name, and text can only be printed from mutable buffers. Callers who write gopen("plot"), pass a std::string's c_str(), or print("Title", ...) have to cast. Names and text given as constant or ordinary strings should just work. Null names written as nullptr, NULL or 0 must keep their current numbered-file behaviour.

Right now gopen takes only unsigned char*. A string literal, a const char* from c_str(), or a char buffer cannot be passed without a cast. print has char* and unsigned char* overloads but none for const char*. The fix for print is easy: add a const char* overload that behaves exactly like print(char*). For gopen, a plain const char* overload would break null names. With two pointer overloads, 0 and NULL become ambiguous. So I plan a template overload that accepts anything convertible to const char*, excluding std::nullptr_t. It forwards to the unsigned char* version through a const_cast, which is fine because the name is only read.

The header also needs the <cstddef> and <type_traits> includes. The tests need to pin down several cases. A literal, held.c_str() and a char buffer should each open the expected file: an added .ps suffix when the name has no dot, kept as-is otherwise. NULL and 0 should still fall back to numbered names like "3.ps". Constant text should print exactly like mutable text, including escaping, and text starting off the page should still print nothing.